Break points that coincide or cross, or a cut at or past the end of the audio, leave a track with no audio in it. Today nothing refuses such a set of cuts. Splitting, and saving break points or labels, should refuse it before writing anything, and should say which two cuts collide and where.

The plan that makeCutPlan builds carries the wave info, the data start and a list of TrackCuts. Nothing in it records whether those cuts make sense. Each break point is a second plus an offset, and the first track starts at the cut on second 0. Two cuts can therefore land on the same millisecond or cross, and then the track between them is empty. A cut at or past the last frame empties the last track. Every front end simply goes ahead: Button3Click hands the plan to generateTracks, and writeBreakPoints writes the cue sheet or label file. None of them refuses it.

I'd rather compute the verdict once, inside the plan, than have each caller redo the ordering check. So CutPlan gets a refusal string plus an ok() test. The string names the two cuts and where they cut. It stays empty when every track holds audio, and also for a recording with no audio, which has nothing to cut. Button3Click must check the plan before it switches to the generating enable set, and it should reuse that same plan for generation. writeBreakPoints must check it after the guard against writing over the recording. Tests should pin down a coincident pair, a crossed pair, a cut past the end, and the no-audio case.